The arithmetic that sets the image view's scroll bars (the range from the zoomed picture size, the control size and the bar width, and the position clamped to that range) sits inside the widget's layout code, so it can only be checked by building a widget. I want it checkable by a plain unit test, with exactly the same results as today.

Today TImageView::LayoutScrollbars reads picture_.Width() and Height() into doubles BW and BH. A local lambda then computes each bar's maximum as the truncated zoomed size minus the control extent plus SB, floored at 0. It sets the value to 0 when that maximum is 0, and otherwise to the truncated scroll times Z, held to the maximum. None of this needs Qt; it only needs the picture size, zoom, control size, bar width and scroll. I'll pull it into a free function, ScrollBarFor, returning a small ScrollBarSetting. It goes beside PlaceBitmap and the other geometry helpers, and the lambda keeps only the setRange and setValue calls. It takes an int picture size. PW and PH, which are probably already in scope in this function as the picture's dimensions, can then replace the separate BW and BH.

The result must not change. The product with the double zoom still truncates, and the maximum stays floored at 0. A picture that fits yields 0 and 0 whatever the scroll. Tests should pin down the start position, a part-way scroll, and a scroll past the end being clamped. They should also check fractional zoom truncating both the maximum and the value, a shrunk picture at zoom below 1, and a picture that fits.